The object tests still own their sprites themselves and only lend raw pointers to the sprite engine. The engine is meant to own every sprite it is given. The volcano test, like its siblings, should give its volcano and player to the engine for good. That way teardown and ownership work the same way as in the game. It also has to follow QX_SDL to its new place under shell.

The volcano test holds the volcano and the player in unique_ptrs that it keeps, and passes the raw .get() pointers to engine_.AddSprite. It relies on the fixture's TearDown calling ReleaseAll so the engine forgets them without deleting them. Now that AddSprite takes a unique_ptr and TearDown frees the engine's sprites, keeping our own unique_ptr would either not compile or free the sprites twice. The fixture's new Hand helper moves the sprite into the engine and returns a typed raw pointer. I use that helper and do not write a move plus a static_cast at each call site. The volcano's pointer is not needed afterwards. The player's pointer is, so I keep player as a TPlayer* and the later checks still work through it.

I rename the made locals so that player can stay the name the rest of the test already uses. The include also changes from app/QX_SDL.h to shell/QX_SDL.h. The test should still show that nothing lifts at columns 2 and 3 through frame 139, and that the player is thrown up at tick 140.